Two lifetime problems in the Pelko link running through a Norvale dock need fixing. First, if the dock accepts a disconnect ("DSC") but never reports the instrument gone, the link stays closing indefinitely and refuses every request. Instead it should stop closing after a bounded wait and carry requests again, and a report that arrives later should still take it down. Second, if an owner destroys the dock before the link, the link must never touch the dock again. It must drop its references, not be left closing or timing, report "down" if it was up, and refuse sends. If the link is destroyed right after the dock, the owner should receive no events at all.

The only test of a disconnect through the Norvale dock today is RefusedDisconnectLeavesTheLinkUsable. It builds the simulated network dock, the instrument endpoint, the dock, the link and the log as locals, then connects and checks that a NAKed "DSC" leaves the link connected and usable. It never covers a dock that accepts "DSC" and then stays silent. In that case the link probably keeps Closing() true while it waits for an instrument-gone report that never comes, and SendMsg refuses everything for good. Nothing in the current tests covers the owner destroying the dock while the link still points at it either.

For the silent dock I want a bounded wait, probably a pelkolink delay that tests can shorten with ScopedDelay like StartUpDelay. When the wait runs out, the link should stop closing and stay connected. I choose that over treating the timeout as a disconnect: the dock never said the instrument left, so it is probably still behind the dock and answering. While the link is still closing, SendMsg should stay refused. The expiry should put nothing in the Recorder, and the link should keep listening to the dock. That way a later InstrumentLeaves still brings "down", with no response time-outs counted.

For the dock's destruction, relying on owners to unset the dock first is fragile. The link should notice the dock going away itself, probably through the dock's destroyed notification. At that moment it has to do several things. It clears both the configured dock it reports through NorvaleDock() and the dock it is actually bound to. It stops the response timer, even with an unanswered request in flight, and drops Closing. It also cancels any deferred "DSC" that Disconnect queued for the event loop, since that must never reach a freed dock. Checks like BoundDock() and ResponseTimerActive() may need to become public accessors; that still needs a look.

The "down" event has a subtlety. Connected() should be false at once, but the event itself should be delivered from the event loop, not raised inside the dock's destructor. If it is posted, destroying the link right after the dock means nothing reaches the owner. If it is raised synchronously, the owner gets a callback from the middle of a teardown it started. A link that was set on a dock but never connected should raise nothing.

The tests need a shared fixture that owns the dock and the link through unique_ptrs so that a test can reset either one. The link member is declared after the dock, so default destruction still removes the link first. A Start(Linked) helper returns an AssertionResult and brings things up to start-up or to a connected link. The existing test moves onto it unchanged in substance. The simulator probably needs a switch so that "DSC" does not report a departure, plus an InstrumentLeaves call; I still need to check what it already has.

The tests should pin down the following. A silent "DSC" gives the commands SLV then DSC, the link closing with sends refused, then usable after the bound with the reply back and no messages, and finally "down" when the instrument leaves. For each destruction case (connected, disconnect pending, never connected), both dock references are null, there is no timer, nothing is left closing, there are no time-outs, the events are exactly "up","down" or none, and a refused send records NotConnectedText. Destroying the dock and then the link leaves only "up".